The fairness statistics only know 双色球: per-number figures and chi-square tests assume 33 reds (6 per draw) and 16 blues (1 per draw). 大乐透 history is already bundled, so `--game dlt stats` should report its 35 front and 12 back numbers, with correct expectations, degrees of freedom, and a matching explanation of the method.

Right now `redFigures`, `blueFigures`, `redFairness` and `blueFairness` pass the columns as fixed-size `std::array`s to helpers templated on N, and they hard-code the per-draw counts as `draw::RedsPerDraw` and 1. That ties the expected count `n * perDraw / N` and the degrees of freedom to 双色球. Since the trend table now probably records its game and holds vectors sized to that game's zones, I can drop the templates, iterate `columns.size()`, and read `drawn` from `draw::game(table.game).front` and `.back`. This is simpler than adding a second set of template instantiations per game. `fairnessTest` already takes a span, so it needs no change.

The method text shown to the user also has to follow the game. So I'm adding `fairnessMethod(GameId)`, which builds each zone's sentence from its rules. A zone drawn without replacement gets the (n-1)/(n-drawn) factor, reduced by gcd. 大乐透's back zone draws 2, so it is scaled too, unlike 双色球's single blue. The CLI's stats must pass the game through. Tests should pin 大乐透 counts, omissions, expected values, and 34/11 degrees of freedom against the real history.